Text made of characters outside the Basic Multilingual Plane, such as pasted emoji, is slow to lay out. Each surrogate pair is probably measured again at every sight instead of once. Every character, surrogate pairs included, should be measured once and then looked up cheaply from any thread.

Today the advances table_ holds one atomic float per UTF-16 code unit. Looking up a digit is one load, and a unit not yet known is measured under the measuring_ mutex the first time it appears. A surrogate pair has no single code unit to key it by, so it probably has no place in that table and gets measured on every occurrence. A million emoji would then mean a million calls to Measure. A table covering every code point would be far too large. A map behind the mutex would put a lock on the hot path that the view and the layout threads share. So I am adding a second, smaller table keyed by code point. Each slot is one 64-bit atomic that packs the code point in the high half and the advance's bits in the low half. One load then returns a consistent pair, and the code point in the slot tells me whether the entry belongs to this character. Zero can mark an empty slot, since no supplementary code point is zero.

Two code points that land in the same slot just take turns. The one looked up later is measured again and replaces the other, which is correct but not free. A private measurePair handles the slow path. I still need to check how the lookup treats a lone or unpaired surrogate, and update the constructor and the layout call site in the source file. The test should show that across two layouts of a text mixing two different pairs, a letter and a blank, each character is measured exactly once. It should also show that a pair's advance feeds line wrapping. A paste benchmark with emoji tracks the speed.